The cards-left counts add work to start-up that the main window's first frame should not have to wait for. Every count label gets its own style sheet, and every count is worked out and placed as soon as the view is built. That work belongs after the window is up. The counts should look the same as now, light text on a dark plate. They should be filled in and shown only once the view is started, and a show or hide request made before that should still take effect.

Right now CardsLeftView's constructor makes one QLabel per card group. Each label gets its alignment and a style sheet for the white-on-dark rounded plate, and then refresh(group) runs for it straight away. Once a widget has a style sheet, its styling goes through the slower sheet machinery. The immediate refresh also counts and sets text for every group during construction. The keyboard overlay already moves its stylesheet to a PlateLabel, so I'll use the same class here. I'll pass white text, a 150-alpha black background, no border colour, no margins and no bold. Alignment and the plate then probably come from PlateLabel and not from a sheet. I still need to check that it centres text and keeps a rounded plate close to the old 3px radius.

For the deferral, I'll add a start() that sets m_started, refreshes every group, and then applies setShown(m_shown). refresh() and setShown() return early until m_started is set. setShown still records m_shown first, so a request made before start isn't lost. Card and deck signals that arrive early are simply ignored, because start() recomputes everything anyway. The owner of the view has to call start(). Probably that happens once the first frame is drawn, like the tray icon and large icons, but the call site needs adding and checking.

A test should check three things. Before start(), the labels stay hidden and have no text, even after setShown(true) or a cardChanged. After start(), each count shows its group's cardsLeft. Visibility follows the earlier setShown, and the Jokers count appears only when the deck has jokers.